Whole-step parameter reads, both integer values and choice indices, are only defined for finite raw values. A raw value that is not a number currently goes straight into rounding, and the result is undefined. For very wide integer ranges, the margin used to limit the value may also fail to keep rounding in range. Every raw value should yield a defined index or integer within the declared range. A NaN should read as the lowest value.

Today the integer handle's get() limits plain() to one step beyond [minimum, maximum]. It then calls std::lround, casts to int and clamps through the declaration. The choice handle does the same against [-1, count()]. The comment admits this only holds for finite values. std::clamp lets a NaN through unchanged, because every comparison is false, so std::lround receives NaN and the result is unspecified. Separately, (float) maximum + 1.0f can round to a value outside the int range when the range is large. I want one shared helper, roundedWithin(value, lowest, highest), that both handles call. It returns highest when the value is at or above (float) highest. It returns lowest when the value is not greater than (float) lowest, and a NaN fails that test, so it reads as lowest. Otherwise it rounds and clamps once more, which also covers float imprecision near the bounds.

The choice index then uses 0 and count() - 1 directly. std::clamp requires lowest ≤ highest, so I still need to confirm that a choice always has at least one entry. A test over the shape choice should pin down the cases where it matters. 0.49 should read 0 and 0.5 should read 1, since halves round away from zero. 7 and 3e9 should read the top index, and -3e9 and NaN should read 0.